Starting a new game from the title screen moves to the field scene but never resets the game's records or puts the party at its start position. A new game after a previous session therefore carries over stale state. A new game should begin from a clean slate.

Today TRuxTitleScene::NewGame waits out its fade frames, sets RuxgSystem->Scene to kFieldScene and fades the field scene in. A FIXME stands where the save-data container's new game belongs, because that container did not exist yet. Now the program owns a TRuxgSaveData and publishes it through RuxgSaveData, so I can call its NewGame just before switching scenes. That way the field scene fades in on reset records and a placed party. I am calling the container rather than clearing RuxgSystem directly, because placing the party belongs to the container and not to the system object.

Scene tests build scenes without the container, so RuxgSaveData may be null. I guard the call the same way ResetGame now guards ClearAll, and I need to include data/SaveData.h. A test should check that after NewGame the records are back to their initial values and the party is at its start. A second test should check that NewGame with no container still reaches kFieldScene without crashing.